Tests that drive the register connection through closing, restarting, connecting or resetting wait through the production pauses, which makes them slow. The scripted test register also reads each frame from its most recent client rather than from the socket that delivered it. That breaks tests where the link reconnects. Tests need short pauses and per-socket handling.

Today ScriptedRegister wires each accepted socket's readyRead to an onData() that reads from m_client and hands *m_client to onFrame. m_client is overwritten by every new pending connection. So once a reconnect happens, bytes arriving on an earlier socket are read from the newer one instead, and replies go out on the wrong connection. I'll capture the socket in the lambda and pass it to onData as a reference, so the read and onFrame both use the socket that signalled. m_pending is still shared and is still cleared on each new connection, which is acceptable for one-client-at-a-time scripts.

Separately, reconnection tests need ConnectionTimings with short pauses. I'll add one shared helper declared beside waitUntil, rather than having each test set the fields itself. It sets closePollMs, restartPollMs, showClosingMs and connectPollMs to 20 and resetHoldMs to 50. The header then needs RegisterConnection.h. A test should check that a frame arriving after a reconnect is answered on the right socket.